Starting the demo currently stops the real monitoring. The UPS units are no longer polled, so nothing is recorded, no shutdown countdown runs and no hibernation happens while the demo plays. When the demo ends, the first real answer is compared with an empty state, so events that were already told get told and recorded again. The demo should change only what the window draws. The real units should stay polled, recorded and protected, and the protection line and tray should show their real state with a visible demo mark. After the demo, nothing should be told twice.

At present the demo holds the link still. The demo test shows this: twenty one-second calls to the link supervisor during the demo leave the store's TickCount unchanged and AwaitingResponse false. Cancelling sets ResetPrevious. The next real answer is then compared with run state 255 and no alarms, so the "Mains Status" line and the alarm line appear a second time and a fresh record is written. For a monitor whose purpose is protection, this is the wrong order of priorities. A unit that goes on battery and runs low during a demo must be recorded, counted down and hibernated for, the same as at any other time.

The fix is to keep the poll cycle running untouched and let the demo take over only the drawing layer: the grids, dials, code labels, LEDs and the shown mode. I considered keeping the pause and making the post-demo comparison smarter. That would still leave a blind period with no protection, so I am not taking that route. Because polling never stops, the previous real answer stays valid and ResetPrevious on cancel is no longer needed. The first answer after the demo can be compared with the last real one. An unchanged answer then adds no line and no record. A real change, such as run state 3 to 4, is told exactly once.

The selector needs attention. The test used to write the demo's unit choice straight into the store's Selector, and that store selector drives which real unit the window follows. The demo player should get its own notion of the unit it shows, here called ShowUnit, while the store's selector stays at the real choice ("1"). Demo events are still always added with "(Demo)" and Demo set in the registry. Demo alarms still light no LED. Grids change only when the demo line is for the unit the demo shows. The real StatusRecord is never touched by demo lines.

What the user sees of the real state also has to survive the demo. The protection line and the tray should report the real unit's protection state, for example BatteryLow, prefixed with "DEMO on screen — ". The tray should also show a visible demo action while the demo plays. When the demo is cancelled and the next housekeeping tick runs, the prefix and the tray action go away, the real mode (4) is drawn again, and that unit's LED comes on. One edge case matters: a hibernation that falls due while the demo is playing must still happen. The network server's clients are told first, then the power request goes out exactly once, and DemoActive is still true at that point.

Several tests need updating. The cycle test should now expect TickCount to move and AwaitingResponse to be true. The cancel test drops its ResetPrevious check. The post-demo test now expects two mains lines, with the last one ending in "(Demo)", and one alarm line, with no new record for an unchanged answer. In the other-unit test, the expected cell and mode are captured before the demo line plays, since a demo line for unit 1 now plays first and DemoSnapshot[1].RunState becomes 3. The event prefix should be built from the clock with EventLinePrefix rather than hard-coding a timestamp.

Finally, a new test should drive the whole scenario: the real unit 1 goes to battery-low during a demo. It should check that the record grows, the battery line appears without "(Demo)", BatteryLowArmed is set, the window keeps the demo's cell, the mode stays 3, and the LED stays dark. It should check the line and tray marks, the single power call after 61 seconds, and the restore on cancel. Optionally it saves a screenshot when TESMO_SHOTS_DIR is set.